In the query-window test fixture, the handles to the window's input box, result grid, message box and Execute/Cancel buttons start as null, get filled in later during setup, and can be reassigned at any time. They should instead be bound once, when the fixture is built, and never change. The search-window fixture needs the same treatment.

Right now the fixture declares `input`, `grid`, `messages`, `run` and `cancel` as plain pointers set to `nullptr`. `SetUp` then assigns them with `control<...>(window, "...")`, after `WindowTest::SetUp()`, `connectSessionTo(kScratch)` and the connection string. That splits each handle between a declaration and an assignment. It also leaves a window in which they are null, and nothing stops a test from overwriting one. I'll make them `const` pointers with default member initializers calling `control` directly, and drop the five assignments from `SetUp`.

The key detail is initialization order. Members are built in declaration order, and `window` is declared before the pointers, so the `frmQuery` exists when `control` runs. I must not move the pointers above it. The lookup now happens before the base `SetUp` and the session connection. That should be fine if the named children are created in the window's constructor, but I'll confirm that `control` doesn't rely on anything `SetUp` prepares. The existing tests cover the behaviour, and the compiler enforces the `const`. The search-window fixture gets the same change for `list`, `find`, `source` and `grid`.